The converter from groundwater flow result files to VTK needs several improvements. In text output (--ascii) it writes 0 for values that are not finite numbers, such as the velocity of an element with D = 0, and that looks like real data. Such values should show as missing, the same way in text and in binary. The .vtu files should also carry the per-node and per-element input data and the run title. Triangles stored with a fourth corner of 0 are dropped today and should be drawn. Users also want a web-browser page of the selected steps, alongside the VTK files (--html) or in place of them (--html-only). Runs whose TIME does not rise from step to step need a warning and a way to place each step at its position in the file (--time index).

Today `asText` replaces every non-finite double with '0' and counts it in `nonFinite`, and the help text warns about this. The binary path copies the bytes as they are, so a NaN stays NaN but an infinity stays infinity. The same result can therefore read three different ways depending on the format. A 0 velocity is the worst of these, because it passes for a real value. I want one rule: any value that is not a finite number becomes NaN. In text that means writing "nan", and in binary it means storing a quiet NaN at that slot. Once that holds, the `nonFinite` counter and its warning serve no purpose, and I drop them from the tests and from the help text. The test inputs now use a negated NaN and a negative infinity, so that the sign and kind of the input cannot leak through to the output.

For binary I see an easy mistake: normalising in place would change the caller's array. So the test has to check that `values[0]` is still infinite after the refill. For the common all-finite case I would rather not copy at all. When `allFinite` holds, the array can refer to the caller's buffer, and I pin that down by comparing `array.content().data()` with `values.data()`. I also check that a later change to `values[1]` shows up when the array is decoded. Only when some value is non-finite does `appendFloat64` copy and patch. The test relies on the buffer outliving the array, and the writer still needs a look to make sure that holds there too.

In the mesh, the corner test decides what counts as a triangle. The element 2,5,0,3 must still be left out, since a 0 in the third corner is no triangle. But 5,3,2,0 has a 0 in the fourth corner, and that is how a triangle is stored, so it must become a cell. I add it as element 6 with property -1. Its connectivity should come out as 4,2,1, and `cells` should go from 3 to 4. `leftOut` stays at 2, with the first one still element 4.

Alongside that I add the new arrays. `elv` is per cell, taken only from elements that are drawn, so the expected values are 0.1, 0.2, 0.3 and 0.6. `active` is expected as 1,1,0,0, which marks element 3 (property 0) and element 6 (property -1) as inactive. `aux` and `ncode` are per point. The title has trailing padding, and I expect it trimmed, written as its bytes with a closing 0, in an element tagged "Array" rather than "DataArray". That means the XML writer must take the tag from the array, not hard-code it. I also compare `bl` as doubles explicitly, since the mesh holds it in another type.

For the options, `--html` adds the page and `--html-only` turns off `vtk`. `--ascii` together with `--html-only` contradicts itself, so I refuse it rather than ignore it. A flag given a value, as in --html=1, is refused like --ascii=yes. `--time` accepts only "value" or "index", case-sensitive, so "TIME" is refused. The default is `TimeChoice::Value`.

Last, `timeOrderWarning` takes the collection entries and returns an empty string when the times rise strictly. Otherwise it names the first offending pair by step number and file, counts the remaining offenders, and points to --time index. A step whose time equals the previous one counts as not rising. A NaN time must also trigger the warning, since no comparison with NaN holds, and a naive check of the form "time less than previous" would let it pass. The test pins the exact message text.